The segmented selector reads its colours from a process-wide current colour scheme. It should instead draw from the theme it is given, as the other Material widgets now do. That way a theme change or a second theme reaches it predictably, and tests can pass in their own theme.

Today SegmentedSelector and its SegmentButton segments call currentColorScheme() in their paint events. The selector uses it for the outline pen and the buttons use it for the fill, state layer and label ink. That ties the widget to a hidden global, unlike the rail, dialog, drop-down, checkbox and switch, which are moving to take a const Theme& at construction. I'll add the same first constructor parameter, forward-declare Theme in the header and keep a const Theme& theme_ member. SegmentButton is already a friend and holds selector_, so it can read selector_->theme_.scheme() without needing its own copy.

Holding a reference means the Theme must outlive the widget, and every caller has to be updated to pass one. Those call sites still need a look. While I'm in the paint code, I'll swap the hand-rolled hover/pressed/focus layer for StateLayer::paint with a KeyboardFocus member, matching the other widgets. A test should construct the selector with a specific theme and check that painting uses that scheme's outline and secondaryContainer colours.